The front counter's item grid carries its own copy of the line handling that the other bill forms already share: goods lookup, unit keys with price conversion, line amounts and the total. The two copies drift apart and every fix has to be made twice. The counter should use the same line handling as the other forms and keep only its own rules on top. Its grid has no warehouse column or "查找产品" button. Separately, the unit hint currently floats over the grid and hides the cells being typed. It should sit outside the grid.

Today BillLines assumes every form looks like the ordinary document form. The constructor takes a WarehousePicker and connects to it unconditionally. It always creates the floating "查找产品" button and always treats the warehouse column as the line's last stop. The only setting it takes is the number of price decimals. PosGrid cannot fit that shape, so it keeps its own Goods and RowState structs, its own gridKey handler, a discountFits check and its own fillRow. That is a second implementation of goods lookup, unit keys and totals that can quietly disagree with the first.

I want PosGrid to become a thin layer: it owns a BillLines and implements BillLineRules privately for what is specific to the counter. To make that possible, BillLines has to tolerate a null warehouse picker. Every use of m_warehouses gets guarded, including the cellClicked path and the taken/dismissed connections. It also needs a few layout choices the counter can set. I am grouping those into a small setup struct holding the price decimals, the column whose entry works out the amount and runs the line check, and whether the find button exists. Adding more constructor arguments would be the other route, but the list would keep growing and every caller would have to restate the defaults. Because the amount column defaults to BillGrid::Warehouse, the header needs the full BillGrid definition, not a forward declaration. Since DocumentForm builds the setup and only sets the decimals, it should behave as it does now.

The counter's own rules become virtual hooks on BillLineRules, each with a neutral default so DocumentForm is unaffected. These cover a fixed discount every filled line takes, whether Delete may clear a given column, whether a typed cell's text is accepted (refusing after explaining why, with the cell left as it was), whether a line read for saving is acceptable, keys the member answers before the grid (the counter's Ctrl+A and Ctrl+S), and a notice after Enter has taken a typed cell so the counter can hand the keyboard back to the scanner. PosGrid needs direct access to fillRow, the goods of a row and the total, so fillRow becomes public and goods() and total() are added. The total is stored in m_total. totalChanged emits the double instead of preformatted text, and each form formats it itself. DocumentForm gets two decimals, matching what the header showed before.

The unit hint moves off the viewport. I am parenting it to the grid's parent and exposing it through unitHint(), so each form places it as a status line under the grid. DocumentForm adds it to its outer layout right after the grid. PosGrid will forward it so its form can do the same. Once the hint is permanently laid out, it should not be hidden. Instead it needs a stable minimum height and should be emptied in clear(), so a new bill shows no stale units.

There are edge cases to watch. With findButton off, m_findGoods stays null, so placeFloating and any other code that touches the button must check for that. That still needs a look in the implementation. The new m_unitKeyRow tracks the row a unit key just moved to its quantity. It has to be reset sensibly when the grid is cleared or reloaded, or a later Enter could be misread. When fixedDiscount is non-empty it must win over a positive discount already on the line.

Tests should pin down several things. A BillLines built without warehouses works, and clicking its warehouse column does nothing. With findButton false, no button ever appears. totalChanged carries the numeric total, and DocumentForm shows it with two decimals. A refused cellFits leaves the cell text unchanged. mayClear returning false keeps Delete from emptying a discount. clear() empties the unit hint. For PosGrid, the existing counter behaviour should still hold through the shared code: the discount range check, the amount worked out on reaching the discount, and price typing gated by setMayChangePrices.